The private window-creation helper in the window manager takes a "visible" flag that every caller passes as false and that the definition never reads. The window struct also carries a `has_moved` field. This dead state should go so the interface says only what it actually does.

Today `Windows::create_window` takes a label, a page and an unnamed bool. The definition ignores the bool, and both callers, `create_board` and `open_note_window_at`, pass `false`. Readers are left guessing whether visibility is decided here or elsewhere. The declaration names the parameter `visible`, which suggests behaviour that doesn't exist. `AppWindow` also has a `has_moved` member that I'm dropping alongside it. I still need to check the rest of the project for any reads or writes of it, because the build would catch those.

One option is to make the flag do something, showing the window when it is true. But no caller wants that, and each caller already sets title, decoration and geometry itself before presenting the window. So removing the parameter is simpler. The signature changes in the header and the definition, and both call sites drop the argument. Behaviour should stay identical, so the useful check is that the project compiles and that board and note windows still open with their current titles and decoration.